The main window's tab enum, the tree labels and the report-save choices (file filters, extensions, default file name) are tied up with widget code in the header and source. That makes them hard to unit-test without building the window. They should be testable rules on their own, and the window should behave exactly as it does now.

Today the header declares the TabIndex enum, and the source keeps an anonymous kTabNames array of eight labels. It also builds the "Administration" placeholder label from a literal. saveInfoToFile holds its own filter and extension arrays, treats any stored report type other than 1 as HTML, and builds "New Device Report" plus an extension under Documents with QDir::separator(). None of this can be tested without a QMainWindow. So I'm moving the enum out of the header into MainWindowRules.h, where a tabName function sits next to it. The report choices move to ReportSaveRules, which covers the selected filter, the proposed path and the combined filter string. lmx3.h only needs to include MainWindowRules.h. Leaving the enum in the header and adding helpers would keep the header widget-bound, so I'm not doing that.

The header change alone won't build. lmx3.cpp has to drop kTabNames and the QDir include and call the new helpers. Other users of TabIndex probably still need checking. Tests should fix each tabName, including Administration. They should check that an unknown or out-of-range report type falls back to HTML, and that the proposed path has the right extension and separator.